When saving a file fails, we only learn that it failed, never why. Callers need to tell the user whether the file is in use, read-only, the folder is missing or not writable, or the disk is full, so they can say something useful. This is needed on Windows as well as elsewhere.

Today ReplaceFileWhole just returns false, and the reason is lost. The shared code will record a reason per thread and needs each platform file to turn its system error into that reason. On Windows, this file maps GetLastError right after the failing call. Disk-full and handle-disk-full become MediumFull. Path-not-found becomes NoFolder. Sharing and lock violations become InUse. Access denied and write-protect are ambiguous, so I look at the step. At OpenTarget they mean the file itself refuses, so NoPermission. At Move, the file could be opened for writing a moment before, so someone probably now holds it, and that is InUse. At the other steps the folder refuses creation, so FolderNotWritable. Anything else is Other.

The step has to come from the caller because the error code alone is not enough. The POSIX version makes the same split but maps a refused Move to FolderNotWritable, since rename permission depends on the folder. The error must be read immediately after the failing call, before anything else can overwrite it. Tests should pin down NoFolder for a missing folder and Other for a folder standing where the file should be. Probably a read-only file case should check NoPermission too.